The JSON reader and its neighbouring sources and tests are not laid out the way the project's formatter now lays them out. Conditions wrap at an older, narrower width, and short `switch` cases are spread over several lines. Running the formatter over the tree therefore produces a large, noisy rewrite that buries real changes in review. The wanted outcome is that these files already match the current formatter output, with no change in behaviour, so later edits show only what they actually change and formatting checks pass cleanly.

The reader's value dispatch in `Reader` switches on the first character and puts each short case on two or three lines. The surrogate check in `ReadSecondHalf` and the byte-order-mark test in `ParseJson` are wrapped at a width narrower than the formatter now allows. `JsonCursor`, the `JsonValue` constructors and the manifest reading code have the same pattern. None of this is a bug. The trouble is that the sources no longer match what the formatter produces, so every touch of these files brings unrelated reflows into the change.

I plan to apply the formatter's output as it stands and not hand-edit line breaks. Hand edits would drift from the tool again, and the aim is that rerunning it is a no-op. In practice this joins short case labels onto one line: `'"'`, `'['`, `'{'`, `'f'`, `'n'` and `default`. The `'t'` case stays multi-line because it holds three statements. Long conditions are rewrapped at the wider limit. The multi-line `JsonValue(int64_t)` initializer list collapses onto one line. In the tests, the formatter expands the case array in `AcceptsExactlyWhatTheTreeReaderAccepts` to one entry per line and the lambdas in `GivesUpOnWhatItIsNotAskedToRead` into block bodies. It also splits adjacent string literals such as the doubled BOM followed by `"1"` onto separate lines. That split is only layout: the literals still concatenate to the same bytes.

The main risk is an accidental semantic edit. I will check that every operand of the rewrapped conditions is still present, in the same order with the same operators, and that no case lost a `return`. The existing reader, cursor, unicode and manifest tests should pass unchanged, since both the inputs and the expected messages, such as "geçersiz değer (konum 0)", keep their text.